The component classes still carry the old vendor prefixes and inconsistent casing: KelLinkFollower, TKel_label, TKel_grbutton, TKel_trayicon, KelFont, plus signals like OnClick and methods like FollowLinked. These names read oddly and clash with the project's Qt-style naming. Give them plain, descriptive names with lower-camel methods and signals, so the code is easier to read and use. Behaviour must not change.

This file implements the link-follower helper. It keeps a control positioned at a fixed offset from another widget and reports that widget's enabled state. Right now every definition is qualified as KelLinkFollower: the constructor, destructor, setLinkedTo, otherPosition, recordOffset, moveToLinked and eventFilter. Its header is being renamed to LinkFollower, so every out-of-line definition here has to follow, or the build breaks. The logic stays as it is. setLinkedTo still treats a link to the control itself as nullptr, otherPosition still maps through the parent only when the parents differ, and the destructor still unlinks. While touching the constructor I can also fold its signature onto one line, to match the header.

This is a rename across files, not a local tweak. The header comment should say followLinked, matching the renamed virtual in Label and GradientButton, which each hold the follower as m_link. Other classes move too: TrayIcon and ComponentBase, Label and LabelBase, and ComponentFont, along with signals such as onClick, onShutDown, onMinimize and onRestore. Anything that connects to those signals by name, including tests and any UI glue, probably needs a look. The risk is a missed reference, so a full build and grep catch it.

The existing tests should pass unchanged once the names are updated. Worth pinning: linking to self yields no link, the offset is kept when the other widget moves, and the enabled-change callback still fires.